The test driver that talks to the helper process can only wait for one answer line at a time, with a fixed two-minute limit. Tests cannot check whether the helper prints extra or unexpected lines, and they cannot wait briefly for output that should not appear. Add a way to read single output lines with a caller-chosen timeout, and a way to collect whatever lines are already available without blocking. Answers should still parse as before, and a hang or a dead helper should still fail the test.

Today `receive()` does two jobs. It pulls the next newline-terminated line out of `buffer_`, refilling from `out_` through `waitFor` with a hard-coded 120000 ms. It also parses that line into a `Reply`: it reads the result token, takes the rest as text, and strips one leading space. Any timeout or end of stream becomes an `ADD_FAILURE` right there. So a test that wants to ask "is there anything else pending?" or "nothing more arrives within a short time" cannot, because each attempt either hangs for two minutes or records a failure.

I'll split out the raw line reading into `line(ms, out)`. It returns false on timeout or when `read` returns zero or less. It does not fail, and it allows a null `out` so a caller can just discard a line. `drain()` loops `line(0, ...)` to gather every complete line already readable without waiting. I'm not sure a zero timeout behaves as a pure poll inside `waitFor`; I need to check that. `receive` becomes a thin wrapper that takes a timeout defaulting to 120000, keeps the same parsing, and reports failure when no line comes. That keeps every existing caller of `receive` and `call` behaving as it does now. One small loss: "the helper process ended" and "does not answer" now produce the same message. I accept that for a simpler interface.

Edge cases: a partial line with no newline stays in `buffer_` and is not returned by `drain`. Once the stream has ended, `line` keeps returning false. Tests should pin down that `drain` returns an empty list when nothing is pending, that it returns extra lines in order, and that a short `receive` timeout fails quickly instead of blocking.